When the zoom bar moves, a screen reader announces its bare scroll position, which means nothing to the user. It should announce the drawing scale in pixels per millimetre. The program also needs a readable text for that scale and a way to set the bar from a scale, so that zoom can be shown and restored in the unit people actually use.

Right now ZoomBar is a horizontal QScrollBar that takes strong focus and adds its own keys and focus frame. Everything else comes from the base class, including what accessibility reports, and that is the raw integer position. The mapping from position to scale belongs to the drawing code, so ScaleOf should call idrova::ScaleForZoomPosition rather than repeat the formula. The inverse, SetScale, sets the value to the scale times ten, rounded, which assumes that mapping is a tenth of a pixel per millimetre per step; I need to check that against ScaleForZoomPosition. A NaN or infinite scale is ignored so it cannot reach lround. ScaleText formats the scale with idrova::FormatFloat as "##0.#" followed by " px/mm".

For the announcement I override sliderChange. Other kinds of change still go to QScrollBar. A value change I handle myself: I call update() and send a QAccessibleValueChangeEvent that carries Scale() instead of the position. I probably should not also call the base for a value change, because it would likely send its own event with the raw position, and a screen reader would hear two conflicting values. A test should check the reported value, the rounding in SetScale, that a non-finite scale is ignored, and the formatted text.